On the calculator's coloured keys (pure red and pure green faces), the caption of a disabled key is drawn in the style's usual disabled text colour. On those bright faces it can be hard to read, or it may not look disabled. Each coloured face needs a disabled caption colour chosen to suit it.

Today KeyButton keeps one colour, face_, and paints its own bevel with it. For the label it sets QPalette::Button to the fill and then draws CE_PushButtonLabel through the style. A disabled key therefore takes its caption colour from the style's palette, and that colour was picked for a grey system face, not for red or green. I want the face colour and the disabled caption colour to travel together. So the setter takes both values and stores disabledCaption_. In paintEvent I set QPalette::Disabled ButtonText on the option's palette before drawing the label, the same way the Button brush is already set there. Setting only the Disabled group leaves enabled captions alone.

The old faceColour switch in the main window returned an invalid QColor for Face::system. I am replacing it with a shared faceColours lookup that probably returns nothing for system. The window then calls the setter only when colours exist, which leaves system keys untouched. The Rgb-to-QColor conversion goes into the Qt text helpers. A test should check that a disabled coloured key draws its caption in the colour given for that face.